Two kinds of leftovers from an interrupted run get in the way today. One is a ledger journal cut off before its header was written, which stands in the way of restoring a snapshot. The other is the half-written ".tmp-" folder that an interrupted copy leaves on a backup stick. Restoring should go ahead past the empty journal and clean it up. The next backup to the stick should remove the unfinished copy. Stale debris from a crash should never block the user or pile up on their media.

This UI-level test already checks that restoring a snapshot swaps the ledger contents and takes no redundant snapshot. It also checks that backing up to a chosen folder works. It never covers what a killed process leaves behind. A kill can leave a "甲.mdb-journal" that is all zeros, because the header was never written. Before the ledger is replaced, the restore has to set that journal aside rather than fail or let SQLite treat it as live. Afterwards the journal must be gone from the ledger's name. That part probably goes through the stale-journal handling, which should refuse links but move plain files.

For the stick, I plant a "tessolan-备份-….tmp-AbC123" folder holding a partial file. The next backupAllAction should remove it. Cleanup elsewhere only deletes the program's own plain files and never follows links, so the stick tidy probably needs a check that it only touches folders matching its own naming pattern. The test should assert that the restore succeeds and the journal file disappears. For the stick, it should check that the leftover folder no longer exists after the backup.